The program's role dispatcher never actually starts the editor or the show viewer. It just prints that the role is not built and exits with status 2. Produced shows, screen savers and editor switches should open the real viewer or editor, so the program is usable end to end.

Today the three runner stubs, RunFromDisk, RunFromExeStorage and RunEditor, all call ReportNotBuilt. It writes "... is not built into this program." to stderr and sets exit status 2. Role selection already works, but every path ends in that message. Headers for the runtime process and the editor main entry point exist, so I include them and forward to them. RunFromDisk and RunFromExeStorage pass GetProgramExeName(), and RunFromDisk also passes the document name. RunEditor hands the application arguments, minus the program path, to the editor's entry point. It calls SetRoleExitStatus only when the returned status is nonzero, so a clean editor run keeps the default status. ReportNotBuilt then has no users and goes away.

The startup tests must follow. Opening a show from disk should now exit 0. Running from exe storage on a test file probably fails and exits 1. The editor window stays open, so that test needs a timeout and should check for a "runner: RunEditor" log line rather than a status. That means logging the line in RunRole before calling RunEditor.